Several test sources do not match the project's configured formatter style. Examples are over-long EXPECT_EQ calls, adjacent string literals split by hand, and bracketed lists and one-statement test bodies wrapped differently from how the formatter would lay them out. A format check or a reformat-on-save therefore produces noisy, unrelated edits. The test files, including the class documentation test, should be brought into the formatter's output exactly. No test's behaviour or expected text should change.

The class documentation test has three places the formatter rewrites. The first is the adjacent literal pair in kCreatureClass, the "Met\xf3" and "dy" split. The second is the long std::string constructor that starts `expected` in ManualOfTheTestClasses. The third is the single-line EXPECT_EQ in OneClassByName, which runs past the column limit. I'll apply the formatter's own output rather than hand-wrapping, so a later run leaves the file untouched. The other test files I'm reformatting get the same treatment. Some of those changes go the other way and join lines that now fit, such as a short test body or a two-line EXPECT_EQ, so this is purely mechanical conformance, not a style preference of mine.

The one real hazard is string semantics. "\xf3" followed by "dy" has to stay two separate literals. Merged into one, the hex escape would swallow the following 'd' and produce a different byte, and the expected XML would silently change. The formatter keeps them adjacent on separate lines, and concatenation still happens at compile time, so the bytes are identical. The same care applies to the "\xC8" "ert" split in the conversation graph test. Nothing else changes: the expected manual text, the substring comparison up to the Stone class, and the registry calls are untouched. No new test is needed. The existing assertions passing unchanged, plus a clean format check, confirm the reflow kept behaviour intact.